The terminal quirks type can be reached under two names: directly as VtQuirks, and through an alias nested in VtScreen. Code outside the class reaches it by different routes. I want one spelling used everywhere so readers and test helpers stop depending on a redundant alias.

Inside VtScreen there is a public alias, `using Quirks = VtQuirks`. It is used for the constructor's default argument and the `quirks` member. That alias is why the terminal test helper writes `test::VtScreen::Quirks`. It goes through the screen class to reach a type that already lives in the test namespace on its own. Two names for one thing invite drift. I am dropping the nested alias and spelling `VtQuirks` directly in the constructor signature and the member declaration. Renaming VtQuirks itself would touch more code for no gain.

Removing a public alias breaks every outside user of `VtScreen::Quirks`. The Terminals helper must switch to `test::VtQuirks`. It can keep its own local `Quirks` alias, so its Pair constructor stays unchanged. I still need to search the project for any other `::Quirks` references. Behaviour does not change: the default `VtQuirks q = {}` and the member initialisation stay the same. No new test is needed beyond the existing suites compiling and passing.